The dialog reads and writes numbers with its own text routines, separate from the number text used for files and the terminal. Because of that, a field, a statistic and a saved file can each follow slightly different rules for what counts as a number and how it is shown. I want one set of rules for numbers as text, shared by files, terminals and the dialog's fields. It must not depend on the desktop locale, so "2.5" reads the same everywhere. The run statistics should keep their three-decimal display.

Today the dialog side has its own Qt helpers: FormatNumber, FormatInteger, FormatStatistic and a QString ParseNumber. The shared number-text header says it covers only files and terminals. I am giving that header the parsing as well: a strict parse for command lines and a forgiving one for what a person types, with surrounding blanks and a leading '+' allowed. Both refuse empty text, a lone sign, trailing garbage, a decimal comma, inf and nan. A thin dialog-facing header will wrap these for QString. Everything that used the old Qt helpers has to move over: the data exchange code, the check when leaving a field, the run statistics, the inference plot, the table-field test, and this run test.

In the run statistics code, the mean speed and mean collisions become fixed notation with three decimals, built from FixedDecimals. That formatter sits in an anonymous namespace there, so the test cannot call it. I will write a small lambda in the fixture that formats the expected value the same way, straight from FixedDecimals. That keeps the expectation independent of the production helper, and it pins the three-decimal format rather than just restating whatever the code produces.

The robot-leaves-the-world test keeps its shape. The speed field must read "hors du monde", and the collisions field must still hold a typed number; that check now goes through the dialog's typed-number parse. The test file needs the dialog header for that parse and keeps NumberText.h for FixedDecimals. A later assertion still documents that the position ends up non-finite, so the speed has no number to show.